The softening branch of the concrete tension model always rounds its intermediate values to single precision. Those values are the softened stress at the strain and the length of the softening zone. This matches a reference implementation. But when a user asks for continuous forces (exact equilibrium), the rounding leaves small steps in the tension resultant. Those steps stop the section equilibrium solver from converging cleanly. In that mode the pieces should be kept in extended precision, and the default behaviour should stay the same.

Right now softenedStress wraps its result in single(). This applies to both forms: the plain-concrete form, fct minus fct times the strain ratio, and the other form, fct times one minus that ratio. In SofteningTension::zone, the softening length s, which is (epsd − epsT0)/kappa, is also rounded through single(). The rectangle and triangle forces and their arms are then built from sd and s. So whenever the bottom strain falls in the softening range, the resultant becomes piecewise constant in strain and curvature. That is fine for matching a single-precision reference, but it breaks the smooth dependence that an exact-equilibrium root search needs. ConcreteProperties already seems to have a continuousForces switch, and I can use it to choose the behaviour.

I'll add a small helper that rounds to single only when continuousForces is false, and use it at all three sites. I'm keeping the choice per property object rather than adding a global precision setting, so default results stay identical to today. Other single() calls in the file, for example in the compression law, probably need the same check. Tests should show two things. With the flag off, the softening forces are bit-identical to the current output. With the flag on, the force varies smoothly across small strain changes near epsT0 and epsTu.